The menu's Scheduler and Display items still report that the feature is unavailable, even though both windows now exist. They should open their windows. Download is coming online through its own dialog, and nothing stops a user from picking other menu commands while a download is running. Those commands can change the project, the controller or shared buffers in the middle of the transfer. While a download is in progress, only the Log and Registers views should be reachable from the menu.

Right now MenuClick looks up the item name in the kNonDisponibili table first. mnu_scheduler and mnu_display are still in that table, mapped to frm_scheduler and frm_display, so selecting either one only brings up the not-available notice. Both forms now exist. The fix is to remove the two entries from the table and add branches to the dispatch chain: mnu_scheduler calls frm_scheduler::Carica(), and mnu_display calls frm_display::Apri(). I'll use each form's own entry point and not call Finestre::Get/Mostra directly. The forms probably do their own loading there, the same way frm_watch::Apri and Input_Img::Apri are used for nearby items. The two headers and the SequenzaDownload header need to be included.

The bigger issue is concurrency with the new download dialog. The toolbar dispatch in Toolbar1_ButtonClick is getting a guard that returns early while SequenzaDownload::InCorso() is true, except for view_log and view_reg. The menu is a second way to run the same kinds of commands, so it needs the same guard. Otherwise someone could start a compile, open a project or run terminal commands during the transfer. I'll add the check at the very top of MenuClick, before the non-available lookup, so that nothing runs at all. It will allow only mnu_log and mnu_Registri, which I take to be the menu equivalents of the toolbar's log and register views. I still need to confirm that those are the exact item names. Items that are ignored just return, with no message, to match the toolbar.

Tests should check three things. With a download in progress, any other item, including one in the unavailable table, does nothing. mnu_log and mnu_Registri still open their views. When no download is running, mnu_scheduler and mnu_display open their forms and no longer show the unavailable notice.